Zooming or panning a trace curve with around a million points is slow. Every time the view changes scale, the whole line has to be reduced to pixel columns again by walking all of its points. The worker already summarizes large point sets when it hands them over. Drawing at a new scale should use that work, so that the cost follows the number of columns on screen rather than the number of points. The drawn line must look exactly the same as it does today. The curve also needs a better check that its summary still describes the points it holds.

Today `drawPieces` builds its pieces in one of two ways. If `runsFit(map)` says the runs kept from an earlier draw match the current scale, it reduces through `mRuns.decimate`. Otherwise it calls `PolylineDecimation::decimate` over the range, which touches every point. `keepRuns` computes the pixel map and holds on to runs for that one scale, so dragging over a range at a fixed scale is cheap. Any zoom or pan still costs a full pass, and at 10^6 points that pass is what the user waits for.

The summary from `CurveScan::summarize` now carries `pyramid`, a set of blocks built with the points once they reach `kPyramidFrom`. I want the curve to ask those blocks for the runs of a range under the current key and value mapping. It should then feed those runs through the same run-to-piece step that the ordinary path uses: `keepRun` into a `PieceBuilder`, with `cut()` on a break. Because the pieces come out of the same builder, the drawing should match what a pass over the points gives. I'll time the two against each other in the benchmark (`BM_LineRuns`) and check them against each other in a test. Once blocks exist, `keepRuns` has nothing to keep, so it drops its runs and returns early rather than scanning for them.

The blocks only work with a linear pixel mapping, which they take as an offset and a scale. So `decimateFromPyramid` gives up when either `map.key.linear` or `map.value.linear` is false, for example on a log axis. It also gives up when `runs` itself refuses the request. In both cases `drawPieces` falls back to the existing `runsFit`/`decimate` choice, so nothing that works now stops working.

Trusting the blocks makes the summary check more important. `summaryHolds` compares the container pointer, the count and the address of the first point. If new points are set into a buffer that lands at the old address with the same size, all three still match, and the blocks would then draw a line that no longer exists. Before, a wrong summary only affected a checksum shortcut; now it affects what is drawn. I'll record the first and last points when the data is set and compare them as well. I'll compare them bytewise with `memcmp` rather than with `==`. That way a NaN point, which marks a break in a curve, still counts as equal to itself. This remains a cheap heuristic, not a proof, and the header comment should say so. `pyramid()` also checks that the block count of points equals the container size, as a guard against a summary made from different data.

Edge cases: an empty container leaves the first and last points unset, so the comparison is skipped when `n == 0`. Point sets below the pyramid threshold have no blocks and take the old path. Ranges that start or end partway through a block are handled by the blocks' `runs`, which takes `range.begin()`/`range.end()`. The pen-width and column-fill logic after the pieces are built stays as it is. The header needs the new private declarations and the two stored points.

Tests should check three things. First, on linear axes, the pieces from the blocks equal those from `PolylineDecimation::decimate` for whole and partial ranges, including data with NaN breaks. Second, a log axis falls back to the point pass. Third, swapping in different points with the same count at the same address turns `summaryHolds` false, so `pyramid()` returns null.